Pasting list items into an existing list doesn't continue that list. Right now the pasted items bring their own list identity and numbering, so they start a separate list. On screen that means numbers restart or the bullets change. The saved document also records them as a separate list. The pasted items should join the list they land in. At the target's level they should take its numbering, and at other levels they should nest inside the same list, so the result looks and saves as one list.

When the cursor sits in a list, the DocumentSink constructor remembers the current QTextList and its format in m_ownList and m_ownListFormat. Nothing else uses that information. Each pasted Paragraph goes to the writer with whatever list format it carried from the source. So the writer opens or continues lists keyed by the source's listId and level, not the target's. Even the paragraph writer's notion of the "current" list starts out empty instead of being the list under the cursor.

My fix is to convert the target block into an rtf::ParaFormat once, with fromQtBlockFormat, and keep it. I'll prime the writer with it through a new continueList, so the first pasted numbered item continues the existing QTextList rather than starting a new one. Then each pasted paragraph's list fields get rewritten before insertion. I keep the relative depth of the pasted items by computing a shift once, from the first numbered paragraph: the target's level minus that paragraph's level. I apply the shift to every later item and clamp the result to levels 0–8. An item that lands on the target's level copies all of the target's numbering fields, including levelText. An item at another level only takes the target's listId and its shifted level, and only when the target has a list id; the item's own numbering kind stays. Unnumbered paragraphs, and pastes that aren't into a list, pass through untouched. Doing this rewrite in the sink, rather than in the writer, keeps the writer unaware of paste context.

Tests should check that pasted items continue the target's numbering rather than restarting. They should also check that a nested pasted item keeps its depth relative to the first item and is clamped at the deepest level. A paste outside any list must leave formats unchanged.